The test sources do not follow the project's formatting style. Trailing comments sit after three spaces instead of one. Short helper functions are squeezed onto one line. Long initializer lists and argument lists wrap by hand. There are stray double blank lines. The key sound thread test has several such comments. Other test files have the same problem. We want the test sources to match the formatter's output so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

In the key sound thread tests, the trailing comments are pushed out with three spaces after the statement. Examples are the notes that 600 samples are one block of 1200 data bytes, that stopping the thread closes the stream, the gain note for volume 5, "no such sound", and that the thread goes on serving requests. The formatter puts a single space before a trailing comment here. Other test files in the same tree show related habits: one-line function bodies, hand-aligned comment columns in case tables, a long vector of file names packed several to a line, and double blank lines after a constant. The cause is simply that these files do not match the formatter's output.

I could hand-edit only the worst spots. But running the formatter over the test files and taking its output as it is gives one consistent result and a clean baseline. So I apply it everywhere rather than picking lines, and I do not fight its choices. It will expand one-line helpers into full bodies, and it will leave the lit helper's comment after the closing brace, which looks odd. It will also put one string per line in the long names vector.

Nothing semantic may change. Every assertion, expected value such as 600u and 1000u, sleep and call stays the same; only whitespace and line breaks move. Comment text stays word for word. That matters here because some comments document arithmetic, like 8192 * 3050 >> 14 = 1525. No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run produces no changes.